The link checker in the fuzz run reports false failures after the call that writes the game and reads it back. That read-back gives every object of a table back with its old id, but a link the document does not hold, such as a savegame field of the game object, comes back empty. The checker only accepts an empty link where the linked object has gone, so it reports "a list holds a link the calls did not add" for a correct read-back. The read-back should be accepted, while every other call and every real stray link is still caught.

Today `CheckLinkContents` builds a multiset `available` for each list. It holds the links the list had before the call, with a link whose object went turned into an empty link (-1, -1, same name), plus the links the call was asked to add. Each link in the list after the call must take one entry, except links to objects the call made. A single `sorted` flag turns off the order check for the copy and push calls, which sort lists first. The order check lets an empty link stand in for a held link only when `went` is true for it.

The read-back call, case 16, breaks one assumption. No object goes: everything comes back under the same id, so `went` is false. Yet a link the document does not store comes back as (-1, -1, name). The held entry in `available` is the named link, not the empty one, so the empty link drives the count below zero and the check fails. I describe what a call does beyond its asked links with a small struct holding two flags: `sorts` for the copy/push case and `remakes` for the read-back. I give the read-back call a named constant, `kReadBackCall`, so it can be recognised when the flags are set. A helper `mayEmpty` says a held link may show up empty if it went, or if the call remakes and the link names a real object: not nothing, not `kAnyObject`, and not table -1.

I do not just add an empty entry to `available` for every held link when remaking. That would let an empty link and the named one both be counted, so one held link could pay for two. Instead a held link is a single entry that either survives named or turns up empty. That needs two passes over the list. First, links that name objects take their entries. Then each empty link takes an empty entry if one is left. Failing that, it takes a held link that did not go, may be emptied, has the same name and still has an unused entry. Doing named links first matters. Otherwise an early empty link could claim a held entry that a later surviving named link needs, and the check would fail falsely.

Edge cases: an empty link with no fitting held link must still fail with the same message. Because the fallback goes through `find_if`, reaching `previous.end()` relies on `Fail` not returning; that probably holds, but it needs a look. A held link whose object went is still counted only as empty, so `went` links are excluded from the fallback. The order check now uses `mayEmpty` in place of `went`, so for the read-back an emptied link matches its old place. For other calls nothing changes, because `mayEmpty` reduces to `went`. `made` now also uses `namesObject`, so a `kAnyObject` link no longer counts as made.

The call site in the checking method must fill the struct from `fCall`. `sorts` is set for `kCopyCall` or `kPushCall`, and `remakes` for `kReadBackCall`. The switch case 16 becomes the named constant. `<algorithm>` is needed for `find_if`.

A test should pin down several things. A read-back that empties a savegame link passes, in order as well. An empty link with a name no held link had still fails after a read-back. The same empty link after any other call fails while its object lives. A list holding a link both named and empty after a read-back, where it was held once, fails.